Generating a directory index page for a large folder is slow, and the cost grows quadratically with the number of entries. The listing should read the folder's contents only once so big directories render quickly, with the same entries, order and failure behaviour as now.

The directory index loop in directoryIndexPage calls folder.count() before every entry and folder.item(i) for each line. item() re-reads the whole folder to find the i-th name, and count() probably reads it as well, so n entries cost about n full directory reads. That is the quadratic behaviour. The old comment says the count is re-read because the folder may change during listing, but that does not justify paying for it on every line. I plan to give FolderItem a method that returns every entry in name order from a single entryList call, with the same filters that item() relies on. The loop then iterates over that list instead. I considered caching inside item(), but that would make its freshness unclear to other callers.

For a non-folder the method returns an empty list. An entry that disappears before its line is written should still fail the listing through entryLine, same as today. The header needs the QList include. The test should pin down that, for the sub folder, the method yields exactly two children and that they equal item(1) and item(2) in that order.